The coverage oracle tests already compare our per-locus depth with samtools and mosdepth. Nothing yet checks the interval summary that CoverageMetrics writes when it is given a BED of intervals. That output has per-interval totals, means and "% above threshold" columns, and it is where users look for target coverage. A mistake in how those values are summed or rounded would slip through today. I want a test that runs our driver on the simulated sample with intervals and thresholds, and compares every interval row against mosdepth's region means and threshold counts for the same reads.

The existing oracle test, PerLocusDepthMatchesSamtoolsAndMosdepth, only covers per-base depth. The interval summary, cov.sample_interval_summary, is a separate aggregation step. Its values (total, mean, and the share of loci at or above each --cov_thresh) can be wrong even when the per-locus depth is right, for example through an off-by-one on interval ends or through rounding. mosdepth with --by and -T gives an independent reference for exactly those numbers. The new test belongs next to the per-locus one.

The modes have to match first. mosdepth counts a mate overlap once, so I run our driver with --count_type 1. mosdepth counts every locus of a region, so I pass --include_ref_N as well. As in the earlier test, I filter supplementary records out with samtools view -F 0x800 into a temporary indexed BAM and feed that same file to both tools. I pass --omit_base_output because only the interval file matters here, and -t 4 so the run is multithreaded.

For intervals I generate 1-kb windows every 2 kb from ref.fa.fai with awk. I leave gaps deliberately: touching intervals would probably be merged on our side, and then the rows would no longer line up with mosdepth's regions. Every interval is then exactly 1000 bases, so the mean is total/1000 and the threshold share is count/10 percent. That avoids depending on our mean column's formatting.

For matching, I key both mosdepth outputs by "contig:start+1-end", which is the 1-based label our summary uses in column 0. mosdepth prints the mean with two decimals, so I allow a tolerance of 0.005. Our percentages print with one decimal, so those get 0.05, plus a small epsilon on each for floating-point error. The threshold file has a header line starting with '#' that I strip with grep, and its name column is read and ignored.

I also want structural checks. The header's last column should be SIM001_%_above_15, which shows the thresholds reached the output in order. Every row should have the header's width and a key present in both mosdepth maps. f[2] should equal f[4], which are probably the sample mean and the overall mean, the same value for a single sample. The row count should equal the number of mosdepth regions, so that no interval is dropped or duplicated.

One edge case is a simulation so sparse that every share is zero, which would make the test pass vacuously. To guard against that, I require that more than half of the rows have at least one base at depth 5 or more according to mosdepth. Scratch files live in an hxtest::TempDir, and mosdepth runs with cd into it so that its m.* outputs land there. Elsewhere, the static TempDirs are becoming plain statics so they are removed at exit instead of leaking. That does not affect this test, which uses a local TempDir.